In the card issuer tests, waiting for an asynchronous result to finish means wrapping it in a probe and passing that probe to a separate free helper. That helper lives only in the issuer test base, so other card test programs cannot reach it without copying it. The two-step idiom is also easy to get wrong when a probe is built inline. Waiting for a result to settle, with a timeout, should be something the result probe itself offers. It should work the same in every card test program and for any result type, including the RFID manager's results.

Today the issuer tests wrap each `Deferred<R>` in a `Probe<R>`, which records whether the deferred resolved or was rejected and what value it carried. Waiting is done by the free template `settles(const Probe<R>&, int msec = 5000)` in the issuer test base header. It simply calls `waitUntil` on `probe.settled()`. Every test file then writes `QVERIFY(settles(x))`, or, for one-shot calls, `settles(Probe<Result>(...))` with a temporary bound to the const reference.

The trouble is where that helper sits and how it is split. `settles` is declared next to `IssuerTestCase`, so it is really an issuer-only helper, even though nothing in it is issuer-specific. It already serves a `manager::RFID::Result` probe in `readerCardBecomesCurrent`. Any other test program that wants the same wait has to duplicate it. Also, "probe" says nothing about what is being probed. I want one type, `DeferredProbe<R>`, that observes a deferred and can wait for it through its own `waitSettled()`. Then the free function can go away and the wait travels with the probe into any test program. I keep the member form rather than moving `settles` into a shared header. A member reads naturally both on named probes (`prepared.waitSettled()`) and on temporaries (`DeferredProbe<Result>(m_rig->issuer.enableAccept()).waitSettled()`). It also leaves no overload set to drift. The default timeout should probably stay at the 5000 ms that `settles` used, so no test's timing changes. Whether anything outside these tests still names `Probe` needs a look before I drop or rename it.

The behaviour the tests rely on has to carry over exactly. The probe must attach to the deferred in its constructor. `acceptEjectTest` checks `test.rejected()` before any waiting when no card is placed, and the state tests check `refused.rejected()` straight after `prepareCard()` to prove refusal is immediate. That only works if an already-settled deferred is observed synchronously. `waitSettled()` must also return true at once when the result is already settled, and false on timeout, because `prepare()` and `insert()` branch on it rather than asserting. `value()` must still hand back the result on both the resolved and rejected paths, since tests read `value().error` and `value().card` either way.

Lifetime is the other edge. In `destroyedWhileAnOperationRuns` the probe outlives the issuer that produced the deferred, so the probe must not hold anything that dangles when its source goes away. The temporary form is fine as long as the whole wait happens inside one full expression, which it does. In `prepareCard` and `failedUidReadDisposes` the test attaches its own `done`/`fail` callbacks before constructing the probe. The probe must add its own callback alongside them and not replace them, or the call-order checks break.

Beyond this file, every issuer test program changes the same way: the issue, self-test and accept tests, plus the `prepare()` helper in the base class, which now calls `waitSettled()`. The `settles` template is removed from the base header, so any leftover caller will fail to compile rather than silently misbehave. That is what I want.

The existing tests already exercise `waitSettled()` heavily, so the conversion itself is covered. A small direct test of the probe would still be worth having. It should check that an already-rejected deferred reads as rejected and settled right after construction, that `waitSettled()` returns true promptly once a deferred resolves later in the event loop, and that it returns false when the timeout runs out on a deferred that never settles.